Building the sort key for an empty name does undefined behavior: the final shift amount reaches the full 64-bit width of the key. Empty names need a well-defined key, zero, so they reliably sort ahead of everything else, on every compiler and optimization level.

KeyOf packs up to kKeyBytes (8) upper-cased bytes of the name into a 64-bit key, then left-aligns short names by shifting left 8 × (kKeyBytes − used). For a non-empty name that shift is at most 56, but for an empty name used is 0 and the shift is 64. Shifting a std::uint64_t by its full width is undefined, so the key can come out as garbage instead of zero. That would put empty names in an arbitrary place in the radix sort over the leading 33 bits.

Rather than special-casing size 0, I'll drop the trailing shift and always run the loop kKeyBytes times, feeding a zero byte once k reaches name.size(). This gives the same left-aligned, zero-padded key as before for every non-empty name and yields 0 for an empty one. It also removes the std::min between the size type and a std::uint32_t. Tests should check that the empty key is 0, that short names are padded on the right, that only the first 8 bytes count, and that case is ignored.